The Steam builtins no longer build on some of the older compilers we still support. Several registrations use floating-point template arguments to set their fallback results, such as -1.0 and 0.0, and those compilers reject them. The file needs to compile there again without changing what scripts see. A builtin that falls back today must still return a real -1 or a real 0, not an integer or a string. Those values are how game code tells "no Steam" apart from a valid answer. A small forward-declaration mismatch in a related header should be tidied at the same time.

Each Steam builtin is registered through SteamBuiltin, which takes the wrapped function and a fallback value as template arguments. That value is written into the result through an overload set of Write functions. A double goes to SetReal, an int64_t to SetInt64, text to SetText, EmptyText to an empty string, and NoResult leaves the result as the VM preset it. Most registrations pass -1.0, and a few overlay and persona ones pass 0.0. The fallback values are the only reason the template sees a double at all.

The build problem is that a double as a non-type template argument is a fairly recent language feature. Some compilers still lack it even though they accept class-type arguments, which EmptyText{} and NoResult{} already rely on. So the cure is to keep using class-type arguments and move the number into something those compilers accept, an int.

I want a small empty tag template parameterised on an int, next to EmptyText and NoResult, plus one templated Write overload that calls SetReal with that int. Then every -1.0 becomes the tag for -1, and every 0.0 becomes the tag for 0. Passing int64_t(-1) instead would compile, but it routes through SetInt64 and changes the result's type. Scripts comparing against -1 might not notice, but anything that checks for a real would. I also considered referring to a namespace-scope constexpr double through a pointer or reference argument. That needs a named variable for each value and reads worse at the call sites. The tag keeps each registration a one-token swap. The comment on the tag should say why it exists, so nobody "simplifies" it back to a double.

The limit of the tag is that it carries only whole numbers. Every existing fallback is -1 or 0, so nothing is lost. A future fractional fallback would need another approach, and the comment should make that limit plain. Converting an int to a double is exact for these values. A tag of 0 produces a plain positive zero, the same as 0.0 did. The int64_t(-1) registrations for the Steam id and the UGC query handles stay as they are, because int64_t is an integral type and was never the problem. The same goes for EmptyText, NoResult and the hand-written F_ functions such as F_SteamFileWrite and F_SteamUgcSetItemTags. The argument counts and the registration order stay unchanged.

Alongside this, a header forward-declares QBObjectBase as a struct, for use in Command_CreateDepth. I am changing it to class. The definition is probably a class, and a struct/class mismatch draws warnings, and on some toolchains name-mangling trouble. I still need to confirm the definition's keyword before relying on that. Any other forward declarations of it elsewhere probably need the same fix.

A test should pin down the observable fallback for a representative set of builtins when Steam is not running. For example, steam_is_overlay_enabled and steam_get_stat_int should return a real -1. steam_activate_overlay_browser should return a real 0. steam_get_user_steam_id should still return an int64 -1, and steam_get_persona_name an empty string. Each result's type should be checked as well as its value. Beyond that, the real check is that the file builds on the older toolchain and on the current one.